When a worker is let go while the foreman is walking to him or talking with him, the foreman still treats him as the worker under survey and carries on with the visit. Releasing a worker should end any visit to him at once. Other game code also needs a way to send the foreman to a chosen worker. A visit begun that way should count as a survey, just as one the foreman picks himself.

Today the foreman holds the visited worker only as `m_SurveyedID` and looks him up each frame through `GetSurveyedWorker`. Nothing resets that id when the worker is released. A let-go worker may still sit in the world for a while, probably, so the lookup alone does not end the visit, and the foreman stays in `STATE_WALK` or `STATE_TALK`. I'll add a call the release flow can make with the worker. It does nothing for a null worker, an unset id, or a worker other than the one surveyed. For the surveyed worker it clears the id, and it moves to `STATE_END` only when the foreman is walking or talking. Any other state is left alone, so a foreman doing something unrelated is not cut short. Whoever releases workers still needs to call it. I have to find that place.

The walk-to-worker code now lives inline in `ChooseWorker`. I'll lift it into a method of its own that returns whether a path was found, so other code can start a visit. When `MoveTo` fails, it sets `STATE_END` and returns false without touching the id. On success it sets the id and `STATE_WALK`, and it also sets `m_DoingSurvey`, which the inline code in `ChooseWorker` never touches. `ChooseWorker` then just calls the new method.

Tests should check these cases:
- Releasing the surveyed worker mid-walk or mid-talk ends the visit and clears the id.
- Releasing a different worker changes nothing.
- A visit with no path returns false and ends.
- A successful visit reports `IsDoingSurvey`.